Every EEPROM layout class, the FTX one included, hand-writes its own settings program and read paths, its own string placement, and its own bit-packing of flags, pin groups, aux values and CBUS mux codes. The FTX class therefore duplicates logic that the base image class could run from a per-chip description of fields and constants. I want the FTX layout to be described as data that the shared encode, decode and settings code interprets. Settings round-trips must stay byte-identical, so the chips cannot drift apart and new chips cost less to add.

Today TFtEEFTX sets word_count and checksum_span in out-of-line constructors and overrides ProgramSettings and ReadSettings. Through private helpers, bits_of packs the flag arrays and PlaceStringDescriptors places the three strings. It also has its own StringsFitStringArea check, a ReadKeptWords helper for words it does not own, and a free encode_ftx_record function that builds nothing from a record. The base class declares EncodeImage, DecodeImage and the settings pair as pure virtual, so every layout must repeat this work.

My plan is to give TFtE2Data a ChipLayout reference at construction and make those four methods concrete. They will walk the chip's field table. The FTX header then passes an extern ftx_layout to the base constructors and overrides two protected hooks. PrepareSettingsImage reads the unowned words from the device, in place of the probe, and returns false at the first refused word. FinishImage handles the FTX string placement: the strings end before the checksum word, with no empty descriptor or tail word after them. I still override ReadImage, UpdateChecksum, DecodeImage, ProbeEepromType and FitImageToEeprom, since those are chip-specific. The alternative was to keep per-class overrides and only share bit helpers, but that keeps the duplication. The base string fit and placement already gain an end parameter, so the FTX limit fits there rather than in a private check.

Edge cases are the CBUS mux codes, bounded by ftx_mux_max (21), the 16- and 24-bit aux values at 0x14 and 0x16, and driver_type as a flag_one bit. A refused read in PrepareSettingsImage must still fail the program. Tests should check that settings written and read back match the old byte layout field by field. They should also check that strings too long for the area before the checksum are rejected.